A yes/no setting in the shared show state can still be set from any run-time bool. That lets a number compared or cast to bool slip in outside the readers. The files store yes as 0 for some values and as 1 for others, so a conversion done in the wrong place can quietly invert a setting. The type should accept only constant true/false, so every run-time condition has to be stated explicitly and visibly at the point of use.

Today OnOff has a constexpr constructor from bool. Templated conversions are deleted, so numbers, enums and pointers are already refused. A bool computed at run time still passes, though, and `file.InputInteger() != 0` is exactly that: it decides yes-ness without going through a reader. I'll make the bool constructor consteval, so only constant true/false compile. I'll add a static `When(bool)` for genuine run-time conditions, which gives a named spot that a layer-check script can inspect. I'll also add an `operator!` that returns OnOff, so negation doesn't decay to bool and then fail to convert back.

In this file, `WriteIntervalRepeatAndSoundMode` computes `mp3` from a sound-mode comparison, so that becomes `OnOff::When(...)`. `ReadSharedTail`'s ternaries `file.Eof() ? false : OnOffOfNumber(...)` probably stop compiling, because the common type between a bool and OnOff would need the non-constant conversion. I'll write `OnOff(false)` in the false branch instead. The same pattern recurs in the slideshow and settings readers. `TextOriginScreen`'s `!= 0` gets a reader of its own, `NonZeroOfNumber`. Test fixtures that assign bools will use `When`.

Tests should static_assert that int, short, double, Effect and pointers are not constructible, and that int is not assignable. They should table the three readers over 0, 1, 2 and -1, check that write-then-read round-trips, and check that `!on` keeps the OnOff type.